Error messages about reserved flash areas and config items paste user-supplied names, keys and values straight from the config file into the text. When a name holds control characters or other unprintable bytes, the message comes out garbled or misleading. Such values should be shown in a readable form.

In `kz_reserved_layout::placementText`, the CONFLICT and TOO_LOW cases build their text with `translate(...).arg(name)`. Here `name` is whatever the config file gave for the reserved area. A name with newlines, escape sequences or other non-printing characters lands raw in the error line. That can break the log layout or hide what the user actually typed. The same pattern appears across the flash format builders: missing _ADR/_LEN/_OPT items, 4K alignment errors, out-of-range values, and invalid or wrong config values.

I want one shared helper, `KZ_STRING::printableText`, applied at every spot where a config-derived string goes into a message. I prefer that to sanitizing names when they are parsed, because the stored name and length checks such as the byte limit on reserved names still need the original text. Escaping should only affect what gets displayed. This file needs the `kz_string.h` include. A test should check that a name with a control character yields a readable CONFLICT or TOO_LOW message, and that plain ASCII names come out unchanged.